A record without a CA property whose non-ASCII characters only appear late is misread. An example is a Big5 game with thousands of bytes of plain moves and a Chinese comment at the end. It gets taken for Shift-JIS because only its opening kilobytes are checked, so the comment decodes as garbage. Such records should be recognised by their real encoding, the same as when the characters come early.

Today, when a record has no CA and is not pure ASCII, DecodeRecordBytes asks BeginsAsShiftJis whether to leave the Shift-JIS path. That helper checks only the first 4096 bytes, cut back to the last ASCII byte in that window, with IsValidCp932. The goal was to avoid a second full pass for the guesses that follow. But if the first 4 KB are all moves, the window is pure ASCII and trivially valid CP932. The record is then kept as Shift-JIS even when its later bytes are Big5 or UTF-8. I am dropping the helper and running IsValidCp932 over the whole text. A larger window would only move the problem further out. The extra pass is probably acceptable next to the rest of the guessing. The comment at that call should say why the check covers the whole text.

The test adds a Big5 case with no CA. It has 500 repetitions of ";B[aa];W[bb]", which is about 6 KB, well past the 4 KB window. A Big5 comment follows. The test expects the comment to read as its Chinese characters with encoding "Big5", and the case is marked false for byte-for-byte save. A small Repeat helper builds both the input and the expected text.